When the serial peer hangs up while a config read such as CfgReadInfo is waiting for a reply, the read keeps waiting out its full reply timeout of about 2.5 seconds. It should end promptly with an error, and the port status should report the port as lost.

An existing test already shows that a hang-up closes the port at once and removes the peer path. A read that is already in progress is a different case. CfgReadInfo probably sits in a wait loop that polls for reply bytes until its deadline, and it probably never checks for a hang-up or error condition on the descriptor. So a vanished peer looks the same as a slow one, and the caller pays the full timeout. I plan to make the read wait wake on the hang-up, probably by treating POLLHUP/POLLERR (or a zero-length read) as an end-of-link event. That path should close the port and set the status reason to "lost", the same as the hang-up case in the existing test. I prefer this to shortening the timeout because genuinely slow replies still need the full window. I also need to check that other reply-waiting paths share the same wait code.

The test runs a fake meter thread that receives the 8-byte request, waits 100 ms, then hangs up. It pins down three things: CfgReadInfo returns -1, the elapsed time is under 1500 ms, and N2CurrentPortStatus().reason is "lost".